When the command-line converter dies abruptly, for example from kill -9 or a crash, the encoder it started keeps running. The encoder does not react when the pipe to the converter breaks, so it can keep encoding a long file for minutes. That leaves an orphan process using CPU and writing an output nobody is waiting for. The wanted behaviour is that the encoder goes away promptly whenever its converter disappears, however that happens. A test should show that after a hard kill no encoder is left running within a second.

A polite stop is already covered. There is a test that an interrupt leaves no half-written file. On the GUI side, a kill, a logout or Ctrl+C is routed through a close-signal handler so the window closes as the close button does. SIGKILL cannot be caught, though, and a crash runs no handler. In those cases the converter vanishes without telling its child anything. The encoder probably reads from or writes to a pipe shared with the converter. It ignores the broken pipe and carries on until it reaches the end of its input.

Cleanup code in the parent cannot fix this, because the parent no longer runs. The encoder's life has to be tied to the parent's from the start. On Linux the natural choice is probably a parent-death signal set in the child when it is spawned. Polling for reparenting inside the encoder, or a watchdog process, would be clumsier. Where the encoder is launched still needs a look, so the setting lands in the child after the fork. There is also a small race: the parent can die before the setting takes effect. A check right after setting it covers that.

The test is Linux-only by nature, because it reads /proc/<pid>/stat. It parses after the last ')' so that a command name containing spaces or parentheses does not shift the fields. The first field is the state and the second is the parent pid.

Both helpers treat a zombie as ended. childrenOf skips zombies when it lists the children of a process. running returns false for a zombie or for a pid whose stat file is gone. This matters because after the kill the encoder is reparented, and it can linger as a zombie until the new parent reaps it. That still counts as stopped.

The test needs an encoder that is genuinely busy. It asks clip for long.avi with 120 as the length and runs the converter with --overwrite. It waits up to 60000 ms for an output to appear, then requires exactly one child of the converter. It sends SIGKILL and expects the converter to finish within 5000 ms. The encoder must then stop running within 1000 ms. Like the neighbouring tests, it skips when clip generation failed.